Some lines in the invoice entry form's source no longer match the project's formatting style. They run past the configured column limit: the number-cell delegate's `setEditorData` and its invalid-number warning, and the delegate setup in `TfrmFaturaGiris::kalemKolonlari`. Several related test files have the same problem. I want these lines wrapped the way the project's formatter wants them, with no change in behaviour. The aim is that the formatter reports a clean tree and later real edits are not mixed with whitespace noise.

In this file there are three long lines. The first is in `setEditorData`, where `metin` is set with a conditional: an empty string for a null cell, otherwise `platform::locale::floatToStr` of the value. The second is the warning passed to `platform::dialogs::showMessage` when `parseTurkishNumber` fails, a header text joined to a `QStringLiteral` with `.arg(yazilan)`. The third is the call in `kalemKolonlari` that installs a `SayiDelegate` on each numeric column that has no delegate yet. All three exceed the line limit and need wrapping only.

I could shorten them by hand, for example by pulling `DBGCxStokHareket->table()` into a local variable or splitting the message literal into pieces. That would change the code's structure just to fit a width. I would rather let the formatter (probably clang-format) break the lines where it chooses, so the result stays stable the next time anyone runs it.

The message literal must stay whole. Its wording, including the "1.234,56" example, must not change, because the tests compare shown messages exactly. The only acceptable change is moving `.arg(yazilan)` onto its own line. The tests that go with this, such as the invoice-entry, line-VAT/amount and function-check suites, get the same treatment: long `QStringLiteral` assignments, lambdas inside case tables and an `initializer_list` loop header are rewrapped, and no expected string changes. No new test is needed. The existing suites must build and pass unchanged, and running the formatter again should produce no further edits.